The toolbox can overwrite the files a search depends on. If the control file is named torva.in, the parameter list is written over it before the file is even read, and the user is left with an empty control file. A template named values.in is clobbered before each run, and a control file whose name matches the best-values file is overwritten too. The toolbox should refuse these runs before writing anything, name both files in the message, exit with status 1, and leave the user's file untouched.

Right now `ReadControlFile` opens "torva.in" for writing before it checks argc or opens the control file. So `-slm torva.in` truncates the control file and then reads it back empty. The list text is written partway through the read, before the later checks have passed. `OpenToolboxRun` likewise opens the record, sensitivity, matrix and best-value files without checking them against anything the search reads. Each model run also writes "values.in", and nothing stops a template from being named that.

My fix is to check the names before any write. I'll add `CheckToolboxOutputs`, which takes the parsed `pest_control` and a list of name/description pairs. It compares each output against the control file, the project file, and the templates, instruction files and model files listed in the control file. The comparison should be on the same file rather than the same spelling. Because it needs the parsed control file, `ReadControlFile` has to read first and open torva.in only afterwards. That means moving the fopen past the parse, returning early when the read fails, and checking torva.in and values.in before opening. I could special-case the torva.in name at the start, but that would miss templates and the per-case outputs. `OpenToolboxRun` then checks rec, sen, mtt, par, the restart file and "jac.txt" before opening any of them.

The tests should pin down exit status 1 and the exact message naming both roles. They should also check that the clashing file's contents are byte-identical afterwards and that values.in is never created unless it was the renamed file. Three cases cover it: the control file named torva.in, a template renamed to values.in with the control file edited to match, and the control file named best.par so it collides with the best-values output.